The command-line tool still pulls in Qt just to turn argument text into printer bytes and to fill two error messages. That keeps it from building as a plain C++ program, and it gets in the way of a Windows build. On Windows, ports after COM8 can't be named at all, because only COM1–COM8 and LPT1–LPT3 are accepted as port names. The tool should build without Qt, report an unencodable character or a model mismatch exactly as it does now, and accept Windows device paths such as \\.\COM12 as ports, with \\.\LPT… paths treated as parallel.

Today `sendBytes` converts its value with `text::editorTextToBytes`, which takes a `QString`. When a character can't be encoded, it rebuilds that character with `QString::fromUcs4` and fills `lt::kNotInGbk` through `QString::arg`. The EEPROM restore check fills `t::kOtherModelNeedsYes` the same way, with two model names. These are the only reasons the file includes `<QString>` and the editor text header. Both conversions are UTF-8 in and UTF-8 out, so Qt adds nothing here but the dependency.

For the bytes, I'll use `text::utf8ToPrinterBytes`, which works on a `std::string` directly and still reports `ok`, `bytes` and `badCharacter`. `text::utf8Of` turns the bad character back into UTF-8 for the message. For the messages, I'll use a small `format` from the CLI that takes the template and a list of strings. That is simpler than wrapping each call in QString conversions or writing a one-off replace at each site. The message texts don't change, so I still need to check that `format` substitutes the placeholders those templates use in the same order `arg` did. Otherwise a user would see a raw placeholder or swapped model names. It's probably the same convention, but it needs a look.

The Windows port names follow from the new Windows file backend, which treats device-namespace paths as devices. In `knownPortName`, under `_WIN32`, a name starting with `\\.\` counts as a port only when something follows the prefix (size above four). A bare prefix stays unknown. `isParallelName` compares against `lower(name)`, so matching `\\.\lpt` there also covers `\\.\LPT1`. Elsewhere these names keep falling through to the existing checks, and the fixed list of COM1–COM8 and LPT1–LPT3 stays in place. Other files change alongside this. File names built from a port need the `\\.\` prefix stripped, and paths need to stay UTF-8 on Windows. Those live in other files.

Tests should cover these cases:
- A non-GBK character in a text or hex send fails with `kNotInGbk` naming that exact character, multi-byte included.
- A restore from another model without `--yes` names both models, in the right order.
- ASCII and GBK text produce the same bytes as before.
- On Windows, `\\.\COM12` is a known port, the bare `\\.\` is not, and `\\.\LPT2` in any case is parallel.